The command-line table read does its own job: it reads the tank allocation, checks the entry, reads the image in service mode and writes the file. None of that is shared with the window's table reading. So the two can drift apart in what they check, how they name the file and what they report when something fails. A lost port also shows up only as a generic read failure, not as a link problem. I want `read` on the command line to do exactly what the window does for one tank. Its messages should match, and a lost link should be reported as a link problem.

Today `read` validates the tank number and calls `caltable::ReadAllocation`. It takes the entry for the tank and refuses an empty one, or a type-2 table bigger than `kSingleTableMax`. It then opens a `bus::ServiceMode` with `AlreadyIn` and calls `ReadSingleTableImage` or `ReadTableImage`, depending on `d.single`. It names the file by the sensor number in type 2 or by the tank otherwise, writes it with `WriteTableFile` and prints "ГОТОВО". Every step has its own message. A failed image read says either the interrupted text or "СБОЙ ЧТЕНИЯ", with nothing to say whether the port itself went away.

The window already reads tables, and writing already goes through a shared `caltable::ProgramTables` that takes the device triple `{address, single, pageSize}`. I'd rather do the same for reading: one `caltable::ReadTables` that takes the same device description plus a list of jobs, each job being tank index, file number and path. The CLI hands it a single job. The other CLI commands are moving the same way, with controller settings going through a shared write and restore through `PrepareRestore`. Keeping the allocation check, the size limits, service mode and file writing inline here would mean two sets of rules. The result needs to say whether the allocation was read, carry a per-table outcome and give `complete()`. A `describe` helper can then turn one outcome into the text the window would also show.

On the CLI side the order of checks matters. If the allocation was not read, it is still `noAnswer` for the controller. If the link has closed, the message is "ПРОБЛЕМЫ СО СВЯЗЬЮ." with exit 1, so a lost port is no longer dressed up as a table failure. Otherwise I describe the single table. If the read is incomplete that text goes to `fail` with exit 1; if it succeeded it is printed on stdout. The empty-table, oversize, interrupted and file-write cases all have to be covered inside `describe`. Before I drop the old per-case messages I still need to check that it covers each one. The naming rule, `(address & 0x7F) + 1` in type 2 and the tank number otherwise, stays the same, now carried in the job. The include of `link/Transit.h` was only there for the service mode, so it goes, and `TableReading.h` comes in.

The `ProgramTables` call in `write` only gets re-wrapped, with no change in behaviour.

Tests should pin down several things. A successful one-tank read writes the file and prints the described success line. A tank without a table fails with exit 1 and the described reason. A silent controller still gives the no-answer message. Unplugging the simulated line mid-read gives "ПРОБЛЕМЫ СО СВЯЗЬЮ.". For type 2, the file should still carry the sensor's number.